The fast and streamed computations of invariants 5 and 9 run their node passes on one thread, so large models take a long time and leave the other cores idle. We want them to be able to use several threads on request. The result must stay bit-identical whatever the thread count, and progress callbacks must still come in ascending order on the calling thread.

Today computeInvariants5And9Fast and computeInvariants5And9Streamed take the masses or a shape fetcher, a mode count, output vectors and an optional onMode callback. They walk the node passes on the calling thread and report progress through a Progress object in proportion to the work done. I will add a trailing `unsigned threads = 1` parameter to both declarations. Putting it last with a default means existing callers compile and behave as before. The header comment needs to say that onMode always runs on the calling thread and that the bits do not depend on the count.

The hard part is determinism. Naively splitting the chunks among the threads would change the order of the floating-point additions with the thread count. Instead I group the chunks into slabs whose number depends only on the sizes. Each slab is summed in order, and the slab sums are then added in order. Threads pull whole slabs through an atomic counter. Work done on other threads is collected under a mutex and fed to Progress only by thread 0, with a drain at the end. Tests should compare the outputs bit for bit between threads = 1 and counts such as 2, 3 and 7. They should also check that onMode fires once per mode, in ascending order, on the caller's thread. Callers that want parallelism will probably need to pass the count through.